Updating a known grid row does more text searching than it needs to. It looks the market section up in the record a second time, and it reads the live score even for rows that never use it. Row updates should do less repeated work and still give exactly the same results.

Today `UpdateKnownRow` fetches `market` with `record.Get(marketName)` and then builds `figures` with `record.Nested(marketName)`. That second call probably searches the whole record for the same section again. I want to build the reader straight from the `market` text I already hold, using `RecordReader::Unindexed`, so the section is found only once. I still need to confirm that an unindexed reader gives the same `Get("last")` and `Get("score")` answers as the nested one. That includes the case where `market` is empty, where `taken` must still fall back to `kNoTime`.

The `takenAtScore` lookup and its "0:0" default are only used in the `live` branch, so I move them there. Non-live rows then skip that search entirely. This is a speed change, in line with the faster `FindText` search used elsewhere. Tests should pin down three things: a live row updates only when the score matches `R_Score`, a non-live row updates whenever `newer` holds, and a missing market section behaves as before.